When the entries reaching into a date range are gathered, the detail heads get checked for currency a second time after the first check has already settled them for this read. That duplicates the work and counts the same look-ups towards the next full read twice. One gathering should use a single decision on whether the heads are current, and the results must not change.

Right now `ReachingEntries` already works out whether the detail heads are current (the `held` flag, with `details` at hand) before it collects the candidate keys owned elsewhere. It then calls the public `Entries(candidates)` to see what those entries say now. `Entries` knows nothing of the caller's decision, so it calls `DetailHeads().Current(*details, entryKeys.size())` again. When the heads were already found current, that second call is wasted. When they were not, the look-ups are still counted, which is fine, but the check is made blind to the earlier one. The public signature should stay as it is, so adding a `held` parameter to it is out. Instead I'll move the body of `Entries` after its guard into a private `entriesBy(keys, withNotes, held)`. `Entries` keeps its null-file and empty-keys guard and passes in the result of `Current` as before. `ReachingEntries` passes `held || Current(*details, candidates.size())`, so `Current` runs only when the heads were not already held, and it counts the candidate look-ups just as any other read would.

The empty-keys guard belonged to `Entries`, so `ReachingEntries` now returns early when `candidates` is empty. Without it, `Current` would be asked about a read of zero entries. The outcome there is probably an empty list either way, though the rest of the function should be checked to confirm that. `withNotes` stays false, matching the old default call, which still needs a look in the header. A test should confirm that `ReachingEntries` returns the same entries as before, including entries moved by another workstation. It should also confirm that heads already current are not checked again, and that a read with no candidates yields nothing.